Choosing a catalogue with --catalogue and a calendar with --calendar should behave the same way. Both take a file path or the name of a shipped file. Today the two paths are written separately, and the shared low-level file reading is public. This lets them drift apart in how they treat unknown names, folders, unreadable or oversized files, and how they report faults. Both choices should follow one rule and give messages of one form.

At present the shipped-files header exports a ChosenFile struct and ReadChosenFile. ReadChosenFile returns a file's bytes and its shown name, or a message naming the kind of file. SelectCalendar lives in the calendar reader and calls ReadChosenFile before handing the text to ReadCalendar. The catalogue side is probably chosen through its own selection header with a parallel copy of the same steps, which still needs a look. Each caller repeats the bytes-to-string_view conversion and the early return on a fault.

I will make ChosenFile and ReadChosenFile private to the shipped-files source, in an anonymous namespace. A single template, Select, will run ReadChosenFile and pass the text and shown name to a reader. The header then exposes SelectCatalogue, which returns a shared_ptr to a const Catalogue, and SelectCalendar. I chose a shared template over keeping two near-copies, since the whole point is that both are read alike. SelectCatalogue needs a small lambda to wrap the Catalogue into a shared_ptr. The calendar reader loses SelectCalendar and its include of this header, and main includes shipped_files.h instead of the catalogue selection header. The old catalogue selection files probably go or shrink. Tests should check that both selectors give identical messages for an unknown name (listing shipped names), a folder, a file over kLargestDataFile, and a parse fault shown as FILE:LINE:COLUMN with the shipped path.